In the text window, Ctrl+Z only works right after a command has run, where it removes that command's output. At any other time it does nothing, and the Edit menu's Undo and Redo have no effect on the edit control. Users expect ordinary step-by-step undo and redo of their typing and edits.

Right now the Ctrl+Z branch in EditSubclassProc handles only the justExecuted case. It clears the command's output, empties the undo buffer and resets the flag. Otherwise it returns 0 without doing anything, so the key is swallowed. TextWndProc's WM_COMMAND switch has cases for cut, copy and paste but none for cmdUndo or cmdRedo. I'll add an else branch that sends EM_UNDO. I'll also route cmdUndo to EM_UNDO and cmdRedo to EM_REDO on the rich edit. I'm keeping the special post-command path as it is, so undoing a command still removes only its output. At creation I'll send EM_SETUNDOLIMIT with 100, so the rich edit keeps a multi-level history and redo works.

The test extends the existing undo case. After typing "dm" to get "rdm", Ctrl+Z should drop the whole typed run back to "r". Redo should restore "rdm", and the menu Undo should take it back to "r". A further Ctrl+Z should revert the earlier Shift+Back deletion to "reg\r\n". That last step shows changes undo one at a time and the ordinary undo history survives the post-command handling.